The tag box overlay does all of its work again on every frame. It copies the backend's whole tag map for the collection under the backend's lock, then tests every tag against the view and works out its outline corners, even when nothing has changed since the last frame. With many tags this costs time on every frame and holds the backend's lock while workers may be adding tags. The overlay should redo that work only when the tags, the view, the canvas size, the time direction, the collection or the backend change. Drawing and click-picking must stay exactly as they are, and an edited colour should still show at once.

Right now render_spec calls backend_->get_tags(collect_id_) every frame, and that returns a copy taken under the backend's lock. It walks every entry, skips tags whose tag_bounds miss the view, and calls outline_corners to get p1 and p2. For each box it takes settings_mutex_ and draws the outline, then checks the release point for a pick. Nothing carries over between frames. The work depends only on the tag set, bounds, canvas size and time_direction. The colour lookup and line width come from settings that can be edited, so those should stay per-frame.

My plan is to keep a vector of boxes between frames, each holding the tag and its two corners. Alongside it I keep the inputs the vector was built from, and rebuild only when any of them differs. To detect a tag change without copying the map, the backend gets an atomic change count that is raised under tags_mutex with every change, and tag_changes() reads it. I could compare the map's size or walk it instead, but that means taking the lock and copying anyway, which defeats the point. The order matters: I read the count before taking the copy. If a tag lands between the read and the copy, the copy may already hold it. The stored count is older than the real one, so the next frame rebuilds again, which is harmless. Reading the count after the copy could instead miss a tag for good.

Edge cases. set_extra_field can switch the collection or the backend, and both invalidate the boxes, so it clears boxes_made_. The count covers every collection, so a change elsewhere causes a needless rebuild, which is acceptable. Colours are still looked up through label_draw_colour at draw time, under settings_mutex_, so colour edits show at once. Picking now runs over the kept boxes. It keeps the strict inequalities and the last-hit-wins order, as long as the kept vector keeps the map's iteration order. I compare bounds with operator==, so PortalBounds needs one that works. The header needs the new members, and the backend has to raise the count everywhere it mutates its tags, which I still need to check.

The test should draw twice and get identical pictures. It should insert a tag after the first frame and see it appear. Then, for a moved view, another canvas size, another direction, and the way back, the result should match what a fresh layer draws for the same frame.